The correlation source file is not laid out the way the project's formatter would lay it out. The correlateBlocks declaration and CorrelateParallel are wrapped at a shorter width than the configured column limit. Running the formatter therefore produces churn in this file. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file are hand-wrapped and don't match what the formatter emits. The first is correlateBlocks, where the target_clones attribute sits on its own line above a parameter list split across two lines. The second is CorrelateParallel, whose signature and pool.forRange call are broken earlier than the column limit requires. The formatter keeps the attribute on the same line as the return type and the function name, then aligns the continuation parameters under the opening parenthesis. It also packs the CorrelateParallel parameters and the forRange lambda onto fewer, longer lines. I'll take its output as is rather than hand-tuning, because anything else just gets rewritten on the next formatting pass.

This is whitespace only. Signatures, the restrict qualifiers, the target_clones list of "avx2" and "default", the OutputBlock * 4 grain, and the lambda body all stay the same. The comment about identical bits across clones still holds. Nothing else needs to change, and no new test is warranted. The existing correlation tests and a check that the formatter leaves the file untouched are enough.